The queue view's header and source, like the pane view's files, do not follow the project's formatting style. Opening braces of classes sit on their own line, and pointer and reference markers bind to the name instead of the type. Some trailing comments have one space before them, and some long connect calls run past the line limit. The code should be brought into the common style so that diffs stay clean and reviews stay focused on behaviour.

The QueueView declaration puts its opening brace on a separate line. It writes QWidget *parent, QueueModel *model and const QItemSelection &selected, with the marker attached to the name. The .cpp file mirrors this. It also has single-space trailing comments and one-line connect calls that are too long. The same drift shows up in PaneView and its delegate. So this is a formatting pass across the views, not a fix to one file. I'll apply the style mechanically, probably through the project's formatter configuration rather than by hand, so that it is repeatable. That means attaching class braces, binding * and & to the type, putting two spaces before trailing comments including the namespace closer, wrapping long connect calls with aligned continuation, and collapsing one-line function bodies such as backgroundColor.

Nothing semantic may change. Signatures, defaults like parent = nullptr, member initialisers like m_model = nullptr, and the connection set-up in setQueueModel have to stay identical in meaning. The existing build and tests are the check. No new test is needed beyond confirming that the build is clean and that the formatter leaves the files unchanged when it runs again.